The C++ sources in this project are hand-formatted and inconsistent. Some files put a whole `switch` case on one line, others split it. Some lines run far past the width used elsewhere. Trailing comments use varying spacing, and struct, class and constructor-initializer layouts differ between files. This makes review noisy, because unrelated whitespace changes creep into real edits. I want every source file brought to one consistent style that a formatter can check and reproduce, so future diffs only show meaningful changes. Behaviour must stay exactly the same.

In the cell-text file, `builtinFormat` packs each `case` and its `return` onto a single line. `CellText::general` and `CellText::date` each have a statement that builds a string or a `QDateTime` on one very long line. The guard in `CellText::formatNumber` that checks for an empty code, "General" or "@" is also one long line. The closing namespace comments have a single space before `//`. None of this is wrong in behaviour. It just does not match how other files in the project are laid out, and those files disagree among themselves too. One puts struct braces on the same line and another on the next. Some files split constructor initializers and others keep them together.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing this file by hand would only add another personal variant. The better route is to settle on one formatter configuration and run it over every source file in one pass. That gives a result anyone can reproduce and later check automatically. The others make the same rules visible:
- a column limit of about 120, since lines under that stay joined and longer ones break;
- an assignment broken before the `=`;
- a condition continued with a leading `||`;
- two spaces before trailing comments;
- one `case` label per line with the body indented under it;
- opening braces of structs and classes on their own line;
- constructor initializers placed one per line with leading commas.

So for this file I expect:
- the switch to expand to one label per line;
- the long `QString text` and `const QDateTime moment` declarations to break before `=`;
- the `formatNumber` condition to break before `||`;
- both namespace-closing comments to gain a second space.

The edge cases are about keeping meaning intact, not layout. String literals must not be touched: the regular expressions, the format codes such as "yyyy/m/d h:mm", and the messages elsewhere in the project. The formatter only moves whitespace between tokens, so the literal contents, the order of `case` labels and the fall-through grouping in other switches should all survive unchanged. I should still check a few spots by eye. One is the grouped cases in `lineWidth`. Another is the long `QStringList` initializers elsewhere, where the formatter may lay entries out one per line. In both I need to confirm that no entry is dropped or reordered.

Because this is a project-wide pass, it touches many files at once, and it is best kept apart from any functional edit so it reads as pure formatting. The formatter configuration itself has to live in the repository so that contributors and tooling use the same rules.

For verification, the project should build as before, and the existing tests should pass without any expectation changing. That is the real proof that behaviour did not move. A formatting check, run afterwards over the tree, should report nothing left to change, and that check is what should keep the style from drifting again.